In the print-report dialog, the "Printer:" caption and the printer's name next to it overlap or crowd each other with the wider default fonts of current desktops. The name should sit clear of the caption so both stay readable.

Today Label1 ("Printer:") is placed at x=16 with a width of 40, so its box ends at 56. Label2, which holds the printer's name, starts exactly at 56 with a width of 254. The layout was sized for a narrow font. With today's wider fonts the caption text needs more than 40 pixels, so it either gets clipped or runs into the name. I'll widen Label1 to 48 and move Label2 to start at 66, which leaves a small gap after the caption.

The dialog uses fixed geometry throughout. I'd rather nudge these coordinates than switch to a layout manager, because that would touch every widget in TPrintRep. Label2's right edge must stay inside Bevel1, which spans x 8 to 313. So I shrink Label2 to 244, keeping its end at 310 as before. Long printer names get 10 pixels less room. A quick visual check with a translated caption, which may be longer than the English one, is still worthwhile.